The agent runtime hard-codes its tool names in a fixed list, and each tool's input reading, policy rules and run live in central runtime code. Every tool exists for the runtime even in a build that leaves out the feature providing it. Each feature should declare its own tools, and a tool no feature provides should be rejected as an invalid call.

Right now the executor header takes a ToolServices bundle and a Read<ToolInput> produced by read_tool_input, and the command path decides a name is valid if it is in the fixed twelve-name kToolNames array or in services.tools. Reading, judging and running are keyed on names that the runtime itself spells out, so a tool is "known" whether or not its feature is built. I am moving all of that into a table of rows, one per tool, which features fill from their wiring files. execute_native_tool will then take a const ToolTable& and run the call's row. The job's optional input becomes a Result<ToolInput> read by that row, which it must still outlive. ToolInput is now std::any, so rows cast it to their own record with input_as.

I could keep the name list and only add hooks, but then a tool without a row would still pass admission. Letting tools.find decide validity removes the list. The header no longer needs inputs.hpp or services.hpp, only tool_table.hpp. The policy signature and run_tool_call change to take ToolTable the same way. Tests should check that an unregistered name gets INVALID_TOOL_CALL. They should also check that an input the row cannot read is refused the same way when the call is not yet recorded, and that a throwing row still ends as TOOL_FAILED.